The report test file, like several other sources, does not follow the project's formatting rules. Several statements run past the column limit: the detail and page-footer band setups in the list builder, the 100-row fill loop, the while condition that counts rows per page, and the error-message check in the PDF-creation failure test. Its includes are also split and out of order, with blank lines in odd places. I want the file brought into line with the shared style, and its behaviour left exactly as it is, so that a formatter check over the tree passes and later diffs stay clean.

This test file builds a small list report from in-memory rows and checks its paging, its running page and detail counts, and the error raised when a PDF cannot be created. The logic is sound. The layout is the problem. The includes are out of order: `<algorithm>` sits apart from the other headers, surrounded by stray blank lines, and comes before `<QPrintPreviewWidget>`. Several lines also run past the column limit that the rest of the tree is being reformatted to. The other sources in this same pass wrap at roughly the same width, so I am aiming for that width: the report painter, the list and search report builders, and the export dialog test.

I will only re-wrap and reorder, and change nothing in meaning. I group the system headers into one block. `QApplication` and `QPrintPreviewWidget` come before `<algorithm>` and `<map>`, which is the case-sensitive order the formatter gives elsewhere: in the export dialog test, `<regex>` lands after the Qt headers. The project includes such as "platform/error.h" stay in their own block. The long initializer lists in `BuildList` break after an element, aligned under the first one, or after the opening brace, with a four-space continuation indent. The `for` body goes onto its own line. The `while` condition breaks at `&&` and at `!=`. The `rfind` call in the failure test breaks after its opening parenthesis, so the concatenated message stays on one continuation line.

I could hand-edit only the worst lines, but that would drift from what the formatter produces. The next automated run would then touch the file again. Producing the formatter's own output is the point. For the same reason I will not touch comments or names, even those that could be tidied.

Edge cases are few. Reordering headers can expose a missing include, but `<algorithm>` and `<map>` are standard headers and the Qt ones stand alone, so that is probably harmless. I need to check that each wrapped string literal stays whole and that no concatenation gets split. The error-message prefix and the "Ligne%1" padding arguments must come out identical. The existing tests stay the proof: page headers, per-page row order, footer counts and the rfind-at-zero check should all pass unchanged after the reformat. No new test is needed. A formatter check over the tree is what pins this down.